Two things go wrong when a sign-in token is written to or cleared from the account file. First, if another program holds the folder's lock for more than a few seconds, the change is written anyway without the lock, so concurrent writers can wipe out each other's entries. Second, a failed save or clear only gives a bare yes or no, so the user never learns which file failed or why. A sign-out on a read-only or immutable folder appears to succeed while the token stays on disk.

What I want instead:
- No change is ever written without the lock.
- Every failure names the file and gives the reason.
- A sign-out that cannot remove the token says so.

Today the token file code serialises writers with a `FolderLock`. It takes a process-wide mutex and an `flock` on `.account.lock`, polling every 10 ms. After `kLockWait` (5 s) it logs "is still held after 5 s; writing without it" and goes ahead. On an unexpected errno, or an open that fails, it also simply returns and the write proceeds. `ensurePrivateFolder` returns a bool and sends its reason to `qWarning`, and `setValue` returns a bool. So the only thing a caller can report is the path, as in `tokenNotSaved(path)`. The reason goes to the log, not to the person looking at the popover.

The fallback is the real bug. Each change is a read-modify-write of a shared JSON object. If one writer proceeds while another program holds the lock, it reads a stale object and later overwrites the holder's entry. A lock held for 5 s is far more likely a stopped sibling or a stalled disk than a busy writer, because a change holds it for milliseconds. Waiting longer is right; giving up and writing is not.

So a change is written only under the lock, and otherwise it fails with words that name the lock file:
- held past the patience: "was held by another program for more than N ms";
- wait stopped: "was still held by another program when the wait for it was stopped";
- not a regular file: "cannot be taken: a folder, not a regular file".

I raise the patience to 15000 ms and keep it in an atomic, so tests can shorten it with `setLockPatienceForTesting`. `setValue` and `removeValue` take an optional `std::stop_token` so a caller can abandon the wait. I considered just lengthening the fallback timeout, but that only makes the lost update rarer. I also considered keeping the bool and warnings, but the reason has to reach the UI. So `setValue` returns a `Change` that converts to bool and carries a `failure` string. `ensurePrivateFolder` returns its reason the same way: "was not written: its folder could not be created: …" or "… is not a folder". A folder whose mode cannot be changed is still allowed to take the file.

Clearing covers two files, primary and legacy, and one of them may sit in a folder that takes no change. In that case the write of the temporary file fails. The manager should still clear the other file, then throw `ZunoCreditsError` with kind `tokenNotRemoved`. The error's message is the frozen file and its reason begins "could not be written: creating a temporary file failed: ". The token stays the saved one, since it is still on disk.

Upward, the store must treat that error as "still signed in". It keeps the profile, sets an error starting "You are still signed in:", and does not call logout on the gateway for a token this computer still holds. The popover goes on showing the account and shows the banner. `tokenNotSaved` gains the reason. The existing table test that compared `setValue` to a bool needs an explicit `bool(...)`.

Tests should pin each of these down:
- For either frozen folder, the thrown error, the text's prefix, and that the other file is cleared.
- For each lock case, the exact failure text from both `setValue` and `removeValue`, using a 300 ms patience that is put back to 15 s afterwards, and that the file's bytes are unchanged. The stop case uses an already-stopped source.
- Across processes: the test binary re-runs itself as two writer children while the parent holds the lock for 7 s, beyond the old 5 s. No child ends or prints "saved" in that time, and no file exists yet. After release, both exit 0 and both entries are in the file. The child role skips unless its environment variable is set.